The test suite fails on Windows. The test for an Upg-file that cannot be written expects the reason "Not a directory", but on Windows the reason is "No such file or directory". The test should pass on both Windows and POSIX and keep checking the exact reported reason, so that the Windows suite can run clean.

The test removes the control folder C:\PROG\Vantrel and then calls GenerateUpgFile. Today it expects the logged error to be "# Can not write: ... (Not a directory)". That holds on POSIX: without the folder, the name VANTREL points at the program file "vantrel" in the same folder, so the path runs through a file. On Windows the program is "vantrel.exe", so VANTREL names nothing. The path is simply missing, and the platform layer probably reports that as "No such file or directory", in the same words the POSIX layer uses.

I pick the expected reason with an _WIN32 conditional and keep the rest of the expectation as it is. I do not loosen the match to any reason, because the exact wording is what ties the two layers together. I also update the comment above the test to explain the difference. The check that no foldex call was recorded stays the same for both platforms.